The program has no proper icon: the taskbar and window title bar show a generic placeholder instead of the picture the desktop launcher uses. The main window and the application as a whole should show that same desktop picture, at both small and large sizes, so the program looks consistent and is easy to recognize.

Right now main sets the application name and the desktop file name to "tebo", and nothing sets a window icon, so the window system falls back to a default. I want one place that builds the program icon from the bundled "tebo" pictures, 48×48 and 128×128 under the :/tebo resource prefix. A static frmMain::IkonaProgramu() does that, and main passes it to app.setWindowIcon before Main runs, so every window inherits it. I also want frmMain to set its own windowIcon, so the form carries the picture even when it is built without that QApplication call, as in the tests. Relying only on the desktop file name would leave platforms that ignore it without an icon. The resource file probably needs the two PNGs added.

The test should check that the icon's availableSizes are exactly 48 and 128, both from IkonaProgramu() and from a freshly built frmMain. It should also check that the 48-pixel pixmap matches tebo-48.png after converting to the same image format. That proves the right picture is loaded, not just any two sizes.